When Space pauses a speed-trainer run, the Start/Stop button still reads Stop, so nothing shows that the run is only held. It should read Resume while paused. The options dialog's trainer durations also need unit labels in minutes or bars, and every one of these texts must come from the language tables so it appears translated.

This file holds the language's text tables. Texts ends with "Rhythm", and a static_assert pins its size at 23. The window now tracks a paused trainer run and wants the button to read Resume, which it looks up with GetText(23), so that entry goes right after "Rhythm". The options dialog wants unit labels at indices 24 to 27 for minutes in total, bars per level, min and bars, which depend on Durations In Bars. Stop and Start keep coming from the control texts, 1002 and 1001.

Order matters because the callers index the table by number, so I append the entries in exactly that order and raise the assert to 28. I add short comments because the texts are terse. Other languages' tables probably need the same five entries at the same positions, and that still needs a look. The existing window test checks that Space makes the button read Resume and then Stop again.